Server names in the INI profile should be able to use any script, for example a Cyrillic or accented host name. Today the file has no settled encoding. Text a user types comes back wrong, and files saved by older versions, which hold Latin-1, would be misread. A value cut at the length limit can also end in the middle of a character. The file should be UTF-8 from now on. Existing Latin-1 files should still read correctly and lose nothing when saved again. A byte order mark at the start should survive.

At present the profile class reads the file's bytes and parses them as they are. CleanValue trims, strips one pair of quotes, and resizes anything past kMaxValue (2047) with no regard for character boundaries, so a multi-byte character can be split. A leading byte order mark would probably end up as part of the first line and spoil the first section header. Older files were written in Latin-1. If I simply declare the file UTF-8, every accented byte in them turns into garbage.

I want a single encoding in memory, and UTF-8 is it. On load I strip and remember a byte order mark in a new bom_ member so it can be written back. Then, if the rest is not valid UTF-8, I convert the whole text from Latin-1. Deciding per file rather than per line keeps the rule simple, and the whole file comes back as UTF-8 on save. For that decision I need a strict IsUtf8 that rejects overlong forms, surrogates, code points above U+10FFFF, lead bytes past F4, and sequences cut short either at the end or by a line end. A loose check would accept Latin-1 files by accident. Utf8FromLatin1 maps each byte to the code point of the same number. Strings a caller passes in probably need the same treatment, so a Latin-1 section or key name gets stored as UTF-8. CleanValue should back up past continuation bytes before cutting. A ReadSections accessor also helps the callers and the tests.

Tests should cover each way a file can fail the UTF-8 check, plus round trips with and without a byte order mark, and check that every saved file passes IsUtf8. They should also pin the 2047-byte cut on both sides of a two-byte character. The configuration dialog test should show a Latin-1 name correctly and save a Cyrillic one.